Integer-to-decimal-text conversion is written separately in many places, each with its own integer type and UTF-16 handling. Reading a digits-only list cell back as a number is also hand-coded. One shared routine should handle both directions, so results stay identical everywhere.

Several files each carry their own decimal helper: one takes int, one long long, one std::int64_t. The history rows header even exports decimal(long long) to other files. The profile code calls utf8ToUtf16(std::to_string(...)) inline. On the parsing side, numberCell in the history list walks cell 3 itself. It returns -1 for an empty cell, a cell longer than 18 characters, or any non-digit character, and otherwise builds up the value. That 18-character cap is what keeps the accumulation from overflowing long long. I want one shared header with a text-forming function and a digits-to-value function that returns an optional, so numberCell becomes a value_or(-1) over the shared parser.

The shared parser must keep numberCell's rules: empty input, any sign, space or non-digit, and the overflow bound all have to come back empty. I need to check it does. Dropping decimal from the history rows header means every remaining caller, including the capture pipeline, has to switch over, and I should still look for others. The formatter must accept std::size_t rows as well as negative values. Tests should pin down "0", a long digit string at the cap, one character past it, a leading sign, and the round trip of negative and size_t values.